Emptying the activities or volunteers archive first saves a backup copy of the register and then empties it. On a server, another PC can commit rows between the copy and the emptying. Those rows are deleted without being in the copy, and the loss cannot be undone. Every emptied row must be in the backup, and nothing may be emptied unless the backup was kept.

Today backupRegister only copies. On a server it takes a REPEATABLE READ READ ONLY snapshot inside its own transaction and writes it to a local file. The emptying functions then open a separate transaction, and emptyActivities takes its exclusive table lock only there. Between the two transactions another PC can commit a detail row or a visit, and the delete removes it although the copy never held it. The copy and the delete have to see the same rows. So I give backupRegister an optional lock statement and an `after` callback. On a server one transaction does all of it: it drops READ ONLY when `after` is given, takes the lock before the copy reads, copies, and then runs `after`, so the snapshot is the one the deletes act on. On the file path the copy is kept first and `after` runs in its own transaction.

The file-path branch therefore has to gain the callback too. The header comment must say the copy is kept before `after` commits. Callers need to know whether a failure came from the copy or from the delete, so the emptying functions report a `copied` flag, and the UI helper reports a backup failure only when it is false. A test should pin down that a row committed concurrently before the lock is both in the copy and deleted. It should also check that an existing copy file aborts the emptying with nothing removed.